On the login window, if the connection list holds a single configuration file and that file is refused (empty or faulty), the window opens it again every time the list is entered. The same message comes back each time, and the user can never reach Sair. An empty file also lets values from an earlier read stay in use. Separately, database errors raised during login should name the login screen as the program in the standard error message.

Today EnterConnectionList selects and opens the file automatically whenever files.size() is 1. OpenSelectedConnection shows an information message for a Status::Empty result and then keeps going to ConfigFile::ApplyToSession. It returns early only for the other failures. That causes two problems. An empty file is treated as usable, so whatever an earlier read left in the session stays in place. And a single bad file is opened again on every entry into the list, which traps the user in a loop of messages.

I'll treat every result that is not ok() the same way. Each shows config.message: with no icon when the file is empty, and with the critical icon otherwise. Each returns before applying anything, and each records the file name in a new member, refusedFile_. EnterConnectionList then skips the automatic open when the single file equals refusedFile_. The user can still pick that file by hand, or leave. The alternative of stopping auto-open after any refusal, whatever the file, is coarser. Matching by name means a corrected list with a different single file still opens at once. The config reader's new TooLarge status reuses the empty-file message. It falls under !ok() and so gets the critical icon.

The database work in OpenSelectedConnection, txtSenha_Enter and checkUser should run under a RunningScreen named "MDIMainLog", so error reports name this screen and the previous name comes back afterwards. Tests should check three things: a single empty file is not reopened on re-entry, the empty file leaves no session values applied, and ActiveScreenName is restored after each call.